Three routines in this file that drop adjacent duplicates from an array (EliminaPuntiCoincidenti, EliminaPunti and EliminaAscisseCoincidenti) each carry their own copy of the same scan-and-remove loop. The copies differ only in how two neighbours are judged equal, so any fix or tweak has to be made three times and they can drift apart. I want the loop written once and shared, with the public behaviour left exactly as it is today. That means the same element kept, the same companion array handling, the same strict tolerance comparisons and the same return counts.

Today each of the three functions walks index k while k < n - 1. When v[k] and v[k + 1] count as the same, it calls RemoveAt on the array and, if a companion int array a is given, on a too. It then decrements n and tests the same k again. Otherwise it advances k. So in a run of equal neighbours the earlier ones are dropped and the last one survives. The only real difference between the copies is the predicate. EliminaPuntiCoincidenti compares x when mode is 0, y when mode is 1, and NDP otherwise, all with a strict < tol. EliminaPunti uses operator==. EliminaAscisseCoincidenti uses fabs of the difference < tol and has no companion array.

I'll pull the loop into a template in the anonymous namespace. It takes the array, the count, the optional companion pointer and a predicate object. Each caller then becomes a lambda. I prefer a templated callable over a function pointer or a mode switch inside the helper, because the predicates need captured state (mode, tol) and inlining keeps the inner loop as cheap as the hand-written versions. EliminaAscisseCoincidenti passes nullptr for the companion. The mode dispatch moves inside the lambda, which the old code already evaluated on every pair, so nothing changes in cost or result.

Edge cases are where I need care. EliminaPunti had an explicit n < 2 early return that I'm dropping. The loop condition k < n - 1 is already false for n of 0 or 1, and for negative n, so n comes back unchanged as before. EliminaPuntiCoincidenti keeps its guard, since that guard also rejects mode outside 0..2 and returns n without touching anything. The predicate must receive v[k] first and v[k + 1] second so the argument order and the "remove the earlier one" rule stay as they are. The companion array must be shrunk in step, before n is decremented. RemoveAt is probably generic over element type already, since it is called on both points and doubles.

Tests should pin down the following. A run of three or more near-equal neighbours collapses to its last element, and the companion array tracks it. Equality at exactly tol is not a removal. Each mode of EliminaPuntiCoincidenti looks only at its coordinate. An out-of-range mode or a count below 2 returns n untouched. Non-adjacent duplicates are left alone.